A status query gathers its device, graph and client data as many separate lists that must stay index-aligned, one list per field. When one filler leaves a list short, nothing ties the fields back to their device, and the response builder has to patch the gaps with fallbacks. Group tags are also read two different ways: status output accepts text like "  7", "+4" or "15abc" as a group id, while the device manager rejects it. Each device, graph and client should be one record, and a group tag should be read by one strict rule everywhere.

Today `VexaStatus` stores each device field in its own vector: `deviceGroupId`, `deviceName`, `deviceGraphs`, `deviceTemperature`, `deviceMemoryTotal` and the rest. Per-graph and per-client data are handled the same way. The only thing linking them is that each filler pushes to all of its own lists in step. The response builder reads them through a small `at` helper that returns a fallback when a list is short. The test with a name left "by someone" and no graph entry exists because that drift can really happen, and the cap test has to check a dozen sizes one by one just to show the lists stayed aligned.

The cause is structural, so I want to fix the shape rather than add more checks. I am adding a `VexaStatusDevice` record that holds the group id, id, name, tags, stream id, fps, up to 8 graph entries, temperature, subclass, utilization and memory figures. `VexaStatus` then holds a single `devices` vector, and graphs and clients get records of their own. A device's fields can no longer fall out of step, and a device with no graph data simply has an empty `graphs`. The builder walks `devices` directly, and the `at` helper goes away. I considered keeping the parallel lists and filling them more carefully, but that keeps the bug possible and moves the burden onto every future filler.

The group id parsing is the second problem. `groupIdOfTag` currently parses leniently: it skips leading spaces, accepts a `+` sign, and stops at the first non-digit, so "15abc" becomes 15. `DeviceManager` has its own `groupIdOf`, which accepts an optional leading `-` followed only by digits and returns -1 if the value overflows or falls outside int range. A manager could therefore treat its tag as "no group" while the status it reports shows a real group id. I am making `groupIdOfTag` follow the strict rule and removing the manager's private copy, so there is one definition. The manager will probably need to call the shared function where it used its own.

The edge cases need care. An empty tag gives -1. A lone "-" gives -1, because there are no digits after the sign. "-3" stays -3. "  7", "+4" and "15abc" now all give -1. "99999999999999999999" gives -1 because it overflows, and that has to be caught by checking `errno` for ERANGE and checking the int bounds, not by trusting what `strtol` clamps to.

The caps also move with the data. `kMaxStatusDevices` and `kMaxStatusGraphsPerDevice` leave `DeviceManager`, and the limits of 32 devices and 8 graph entries per device are applied where rows are appended. Judging by the test, the device cap applies to each `appendDeviceStatus` call. A wide first batch stops at 32 entries, and a second manager's single row then makes 33. The graph cap is applied to each device's `graphs` vector. A clone slot with no graph still produces an entry with an empty name and zeroed load and run times.

The tests should check these points. The group id table should include the newly rejected inputs and the lone "-". The cap test should assert `devices.size()` once, and check the second manager's name, group id 42, subclass 4, memory total 512 and its two graph entries, the loaded one and the idle one. The uneven-filler test should build a status with one device that has a name and no graphs. After appending, it should find two devices: the first with empty `graphs`, the second with its single "g" entry.